The acceptance test in which two sheets of one logic follow a deletion and its undo is unreliable. It takes screenshots before the second window has finished tiling and redrawing, and right after the edit with no pause at all. The captures can therefore show stale content. The test should wait long enough for each window to settle, so that it passes or fails on real behaviour.

The script builds the sheet and opens the main program in a new window. It tiles the windows and waits only 200 before the "before" shot. It then runs the case's edit and takes the "edited" shot with no wait at all. After switching with "Window>1: $MAIN" it waits 300 before the "after" shot. Those images are then compared. Tiling, the edit and the window switch each probably trigger a repaint of both sheets. A shot taken before that repaint lands shows old pixels, so the comparison of a, e and b can go wrong for reasons that have nothing to do with the feature.

I'll raise the waits after tiling and after the window switch to 600, and add a wait 600 between c.edit and the edited shot. Keeping the change to the script avoids a synchronisation hook in the app just for a test. The run timeout stays at 60000, and the extra waits come to 1300, so that is fine. The comparisons themselves stay the same. The test should still pin down that both sheets show the deletion and then show its undo.